The map grid levels define their fill and outline colours as raw ARGB hex literals (purple, green, blue and red in two depths), while other parts of the UI fall back on Qt's built-in named colours. These colours are hard to audit, drift easily, and cannot be adjusted from one place. All grid-level colours should come from the project's shared named palette, and the map should look exactly as it does now.

The `levels()` table in this file builds six `GridLevel` entries, one per threshold: 11.0, 8.0, 5.0, 3.0, 2.0, and a -1.0e9 catch-all. Each entry has a translucent fill made with `at(rgb, opacity)` and an opaque outline made with `QColor::fromRgba`. The colours are literals such as 0xFF9C27B0 and 0xFF7B1FA2, a lighter and a darker shade of each hue. The last three levels all use the same red pair and differ only in opacity and the numeric fields. Nothing tells a reader these are standard palette shades, and another map colour could easily be typed as a slightly different value.

I'll replace each literal with a named shade from a satellite-oriented palette header under kit, which sits alongside the general shades header other widgets already use. The names follow the 500/700 convention already used for `green600`, so I'll use purple, green, blue and red at 500 for fills and 700 for outlines. The alternative is to keep the literals and add comments, but that still lets values drift, and the rest of the codebase is moving to `Shade::` constants everywhere, including places that used `Qt::white` and `Qt::gray`. I won't touch the opacities, widths, zoom fields or thresholds.

Two details matter. `at()` takes a `QRgb`, and the outlines go through `fromRgba`, which reads alpha, so every new constant has to keep the 0xFF alpha byte or the outlines turn transparent. Each named value also has to match the literal it replaces exactly. A test should build `levels()` and check, for every row, that the fill's RGB and alpha and the outline's ARGB are the same as before, so that any later change to the palette shows up as a deliberate change on the map.